Scanning a file currently opens it twice, once to probe its audio layout and once to decode the PCM to compare, with a separate external tool each time. When the built-in analyser worker decodes exactly as the configured ffmpeg would, the scan should read the file once through that worker, keeping both tools' time limits. Where the worker does not match, the scan should fall back to the external tools. If the analyser itself dies, the user should see its reason beside the item, not a bare scan failure. Layout detection must give the same answer either way.

Today `analyzeFile` calls `ffprobeAudioLayout(item->url)` to get the layout. Once the file is known to be stereo, it calls `decodeToRawPCM(item->url, settings.scanLimitSeconds())` for the samples. Each runs a child process (`runProbe` with `-select_streams a`, then `runDecode`), so every item costs two process launches and two opens of the file. The analyser worker (`AnalysisWorker::run`) can already probe and stream PCM in one request. What is missing is a path in the scanner that uses it, and a check that its libraries match the ffmpeg in use, so its results can stand in for the tools'.

I plan a helper that finds the ffmpeg path and asks `AnalysisEngine::workerProgram` whether a matching worker exists. If so, it takes a worker from the engine, runs one request asking for both probe and PCM, and returns the worker afterwards. The request's limit is `probeLimitSeconds + seconds + decodeGraceSeconds`, the sum of what the two tools would have had. When no worker serves this ffmpeg, the helper returns nothing and `analyzeFile` uses the existing functions unchanged. The `--versions` output of the analyser is probably what `workerProgram` compares against; I still need to look at how that matching works. I read `settings.scanLimitSeconds()` once into `seconds` so both paths use the same figure.

Parsing needs care. ffprobe filters streams with `-select_streams a`, but the worker's probe JSON may well list video or subtitle streams too. Counting those as audio would break the `audioStreams > 1` check. So `parseLayout` should keep only streams whose `codec_type` is `audio`. ffprobe must then be asked for `codec_type` in `-show_entries`, or the filter would drop every stream and ffprobe results would all read as no layout. One parser then serves both sources, which is better than two parsers that could drift apart.

Each reply status needs a mapping. `answered` gives the parsed layout and the collected PCM. `workerLost` means the analyser itself failed. That is not a fact about the file, so I throw a distinct `std::runtime_error` subclass carrying `reply.reason`, and `analyzeFile` catches it ahead of `std::exception`. That handler calls `markFailed` with the trailing `true` that the "No audio to compare" case already passes, presumably so the message is shown. `refused` with a parseable probe means the file could be probed but not decoded, which matches a failed decode, so I throw `ScannerError`. `refused` without a layout returns an empty answer, and the existing `!layout` check then throws `ScannerError`, just as a failed probe does now. `timedOut` and `stopped` also end in `ScannerError`.

A few details matter. The worker is handed back before the switch, so every outcome returns it to the pool, including a lost one. I still need to check that `returnWorker` copes with a worker whose process died. The PCM callback simply appends and returns `true`, so the whole decode is collected into one buffer. On the worker path, a file with several audio streams is still decoded before the multi-stream check rejects it. That wastes some work but does not change the verdict. The PCM is moved out of the answer to avoid copying a large buffer.

Tests should cover these points. `parseLayout` must ignore non-audio streams and return nothing when only non-audio streams are present. ffprobe output must still parse now that `codec_type` is requested. When no matching worker exists, the scan should behave exactly as before. A lost worker should surface its reason on the item. A refused decode of a probeable file should count as a plain scan failure. Both paths should produce the same detection for the same file.